The look and feel's cache of rendered dial faces keeps growing. Every pixel scale the editor is drawn at adds its own set of images, and they stay after the window moves to another display or the zoom changes. Only the faces for the current pixel scale should be kept, so memory use stays bounded while drawing at one scale still reuses cached faces.

At present dialFaces is keyed on width, height, pixel scale in hundredths and the two angles in thousandths. Faces rendered at an old scale stay in the map forever, so each scale the editor has been drawn at leaves a full set of images behind. I plan to drop the scale from DialFaceKey, which leaves four fields, and store the scale in its own member, dialFaceScale. When dialFace is asked for a scale that differs from the stored one, it clears the map and records the new scale first. Bounding the map by entry count, with some kind of eviction, would be more work and would still hold faces nobody draws. A scale change drops every face at once, which is the behaviour I want. The header also needs numCachedDialFaces() so a test can see the map's size.

The test draws through a Graphics with a scale transform, so drawRotarySlider picks up the pixel scale from that context. Two sizes at scale 1.0 should leave two entries. One draw at 1.25 should clear those and leave one entry. Drawing the same face twice at 0.85 should still leave one entry, which shows the cache is reused rather than filled again.